The main-window test file is meant to cover the window's start, page selectors, About page and buttons, driven through the real widgets. One test in it, named for window placement, is really pure arithmetic plus a batch of unrelated count-line wording checks. It drags in headers the rest of the file doesn't need and blurs what a failure there means. The main-window tests should cover only the window itself.

Today `placementIsCentredAQuarterDown` calls `windowPlacement` on a size of 1024×15 by 768×15 and expects 660 and 131.25. It checks `WindowHeightTwips` against 10995. Then it switches to five `ui::countLine` comparisons: singular for 1, plural for 0 and 12, and "Aucun remède trouvé" under `NoneFound::InWords`. None of this touches a widget. It is why the file includes `mainwin/shellcore.h` and `ui/countline.h`, which go against the header's promise of tests through the real widgets. A broken French plural would also show up as a failed placement test.

I will drop the test and both includes rather than split it inside this file, because neither half belongs here. Before that, I need to check that the placement numbers and every count-line case, including 0 pluralised and the in-words "Aucun" form, are still pinned by tests next to that code. If they are not, they need to go there rather than vanish. I also need to confirm that no remaining test in this file relies on those headers. It may still compile through `mainwindowfixture.h`, so the build is the real check. The other window tests stay unchanged.